The language change has to retranslate the program's windows by their class name (for example "TForm13"), but today nothing can turn such a name into the live window. The start-up table only knows how to create each window, not how to find it afterwards. The language-selection window (TForm16) is also missing from that table, so it would be skipped. What is wanted is a by-name way to reach whatever window exists now, so every window, including TForm16, gets retranslated.

Each StartupWindow entry currently holds a name and a create callback. The window and toolWindow templates build create as a lambda that captures the global pointer by reference, constructs the form, stores it in the global and returns it. Once that has run, the table has no way to give the window back. I don't want a separate name-to-widget map filled in at creation time. A second lambda over the same captured global reads the pointer as it is right now, so it gives nullptr before creation and follows the global if it ever changes. I add it as a third member, current, defaulted to empty so any entry built with only name and create still compiles. The lookup walks StartupWindows(), compares the name with QLatin1String, and returns nullptr for an unknown name or an entry whose current is empty. A linear search is fine for a table this small.

TForm16 goes into the table as a plain window, which means including its header. I still need to check whether anything else already creates Form16, because adding it here could create it twice. The translation pass lists its keys in a table of rows (form, key, window name), and the text-keys test should read that table too, so every key it uses must have a text in every language. The test should show that a key from the table, such as (1, "MainMenu1Sub1"), is found. For the lookup itself, a test should check three cases: nullptr for an unknown name, nullptr before start-up, and the same pointer as the global after start-up.